The command-line report path reads a meeting back from a database folder's attendance log alone, but the test fixtures can only fill the in-memory fixture database. Tests need a simple way to record, in a database folder on disk, a meeting from one time to another, with every present seat attending and a chosen full-meeting fee. That way the command-line duration and the fee tier can be checked against real files.

Today the report fixture only offers FillReportData, which works through the DataFixture's own DelegateDatabase. The command line does not use that object. It opens a database by its folder through a DatabaseCatalog, so a test of that path has to write the log the same way: open the folder by path, write, and let the command line read it afterwards. I'll add a helper that takes the folder, the from and to times, and the full-meeting amount. It builds the catalog from the folder's parent (QFileInfo::absolutePath), selects the folder by its name and a backslash-prefixed variant at index 0, and collects messages in a RecordingSink. It returns false if the tables don't open.

For the fee, the helper reads the FeeID of the first delegate in DelegateTable and inserts a fee at 23:59 with the given amount. The new log-reading test also uses 23:59 as the full-meeting time, so this matches. The helper assumes the first delegate already has a fee type; if it has none, the FeeTypeID stored is unclear, so callers must set one up first. The attendance itself comes from LogPresentSeats: arrival at from, departure at to. The helper returns false if any of these steps fails. A test should check that someone present from the first event to the last gets exactly the full-meeting amount, and that the reported duration matches the log.